A host that loads the face-terminal module dynamically and looks up its exported entry points can set ports, timing, timeouts and handlers. It cannot update a person's record on a terminal, activate a terminal, or query a terminal's activation state. The adaptor has these operations, but they sit outside the base interface, so a host holding only the base pointer has no way to reach them. Expose them as exported entry points.

The C-style entry points all follow one pattern. Each takes the base pointer, uses Ours to turn it into our adaptor, which gives null for null, foreign or destroyed pointers, and forwards the call. SetUser, Active and ActivationStatus are members of the adaptor but not of CLS_TerminalFace_Base, so a host cannot call them through the base pointer. I will add three thin wrappers, SetUserTerminalFace_ZR, ActiveTerminalFace_ZR and ActivationStatusTerminalFace_ZR. Each returns false when Ours gives null and otherwise returns the member's result. Having them reuse the same guard as the other setters keeps the refusal behaviour uniform, which is better than asking hosts to downcast.

The header needs the declarations plus function-pointer typedefs for lookup, and it needs <string> because the parameters are std::string references. The factory test should look up all three entry points. It should check that null, non-adaptor and destroyed pointers are refused, and that each call on a live adaptor sends exactly one request to facepad/setuser, facepad/active and facepad/activationstatus. The existing final count of facepad/active requests then rises from one to two.